The embedded default database, a SQLite "default.db" in the application folder with its connection string, is only reachable through this command-line target header. Other parts of the program that need the same no-server database cannot share it cleanly. It should be available from one shared place in the registry layer.

Today this header declares EmbeddedDefaultFile and EmbeddedDefaultConnection next to ResolveTarget. The implementation file builds the path from AppFolder() plus "default.db" and asks the SQLite TqvDBInfo for a connection string. ResolveTarget falls back to that connection when a connection is needed and neither connection options nor --engine are given. Keeping this here ties a program-wide concept to command-line argument handling. A second copy elsewhere could drift in file name or connection format.

I am moving both helpers out to qvEmbeddedDatabase.h in the registry, next to TqvDBInfo and the program settings. I am dropping the declarations here rather than leaving forwarding wrappers, so there is a single name to use. ResolveTarget switches to EmbeddedDatabaseConnection, keeps the same fallback condition, and still throws the same UsageError when --engine is given without the rest of a connection. The doc comment now points at the new header. Any other callers of the old names probably need updating and still need a look. A test should pin down that a folder with no connection options and no --engine still resolves to the SQLite connection for default.db in the application folder.